Finding the base form of a single looked-up word is slow today. The whole Hunspell dictionary for the language loads before anything can be answered, even when a command only needs one word. One-word lookups should answer quickly by doing only the work that word needs. Sessions that look up many words should still behave as they do now and give the same results.

Right now `baseFormEntry` calls `wordForms(tag)`, which loads and caches the whole Hunspell dictionary for the language in `forms_`. That cost falls on the first lookup, and a command that asks about one word pays all of it. I plan to add `wordFormsFor(tag, word)`, which loads only the part of the dictionary that the word reaches. It goes through `WordForms::openForWord`, which probably needs to exist or be extended in the other file. The result is cached in a single `oneWordForms_` slot and reused while it still `covers` the word and the language name matches. I could have cached a partial load for every word, but repeated partial loads soon cost more than one whole load. So I count them in `oneWordLoads_`. Once that count reaches two, or a whole dictionary is already in `forms_`, I fall back to `wordForms(tag)`.

There are some edge cases. If no Hunspell files exist for the tag, the function returns null, which keeps the old "no forms" path. If `openForWord` comes back with `isWhole()` because the files allow no partial load, I move the result into `forms_` so it is never loaded twice. A null from `openForWord` is returned as null. Tests should check that the base forms match the whole-load results, that a second word in range reuses the slot, and that the third distinct load falls back to the whole dictionary.